A window that asks for a shadow but has no shadow layout currently gets a shadow window that follows it around but shows nothing useful. It should instead show a soft default border shadow around the window, fading out toward the outer edge and staying clear over the window itself.

The shadow proxy already tracks the owner with fixed margins; its rectangle extends 16 pixels past the right edge and 21 past the bottom, and follows the owner's moves and visibility. When no shadow layout is configured, though, nothing is painted into the proxy's back buffer that reads as a shadow, so the feature silently does nothing. Rather than demanding that every caller supply a layout, or shipping a default layout resource, I want the proxy to draw a procedural soft border itself. Its alpha falls off across each margin, reaches zero at the outer edge, and stays fully transparent over the window rectangle so it never darkens the window's own content.

The margins differ per side, so the falloff has to use each side's own width, not one shared value. The test should pump messages and fetch the proxy through WindowBase::fromHandle as a WindowImpl. It should check that the back buffer is 336 pixels wide. On one row it should check three pixels: alpha above zero just left of the window, zero over the window, and zero at column 0.